Several source files, this header with ListRequest and ListOutcome among them, are out of line with the project's formatting style. That makes review noisy and lets formatting drift. The code should be reformatted to match the style consistently, with no change in behaviour.

In this header, the trailing comments on the ListRequest and ListOutcome members are aligned with more padding than the formatter's two-space convention. The neighbouring files have the same kind of drift. Some lines run past the column limit, such as the one-line Bytes helper, the long ExecSql string concatenations and the ListFolder signature in the test fixture. The switch cases in MailListModel::data are not indented under the switch. The access specifier in the test class sits at column zero. The cause is most likely hand editing without running the formatter.

I am reformatting and nothing else. The fields, their defaults, their order and the comment text all stay exactly as they are, so every user of ListRequest and ListOutcome (for example RefreshMailList and the BrowseDb tests) compiles the same. I am not adding a test, because behaviour does not change. The existing suite should still pass, and running the formatter again afterwards should produce no further changes.